The option check boxes in the main window's third section ("Include Tag Text", "Classic looks", "Keep my edited looks") are each built by hand, with the same sequence repeated three times: create the box, set its object name, maybe set a tooltip, wire its toggle to a field of the app state, add it to the layout. This duplication makes adding another option tedious and easy to get subtly wrong, for example by forgetting the connection or wiring it to the wrong field. The boxes should be built uniformly, with identical captions, object names, tooltips and behaviour as today.

In build_widgets, after the per-section check boxes, the code creates m_tag_text, m_classic_looks and later m_keep_looks in separate stanzas. Each one creates a QCheckBox with a caption and calls setObjectName ("Check1", "ClassicLooks", "KeepEditedLooks"). Two of them set a tooltip. Each connects toggled to a lambda that writes one bool in m_state (include_tag_text, classic_looks, keep_edited_looks), then adds the box to s3. The only things that vary are the caption, name, tooltip and target field. Nothing is broken, but the pattern invites copy-paste slips.

I'll fold this into a local lambda inside build_widgets that captures this and s3. It takes the caption, object name, an optional tooltip as a nullable const char*, and a pointer-to-member bool AppState::*. The inner connection captures that member pointer and assigns m_state.*field = on. A member pointer fits better than passing a setter lambda per call: the fields are plain bools, the call sites stay one line each, and the compiler checks the field type. A separate member function would widen the class interface for something only this builder uses, so a local lambda keeps it contained. The helper returns the box so the existing member pointers are still assigned.

Ordering matters. m_keep_looks has to go into s3 after m_path, so the helper must add to s3 at the point of call rather than batching the boxes. That keeps the current layout order: the section boxes, then tag text, classic looks, the spacing, the "TYP text:" label, the path field, then keep looks. The null tooltip for "Include Tag Text" must skip setToolTip, which is why the check against nullptr is there. The lambda captures s3 by value, which is fine because it is a pointer that stays valid. Nothing else in the class should need to change, since the member names stay the same, though any code that reads these boxes by object name is probably worth a quick look.

A test should find each box by object name and confirm the caption and tooltip are unchanged. It should toggle each box and check that only the matching AppState field flips. It should also confirm the widget order in the third section is the same as before.